When the server is stopping, connections that have just sent an answer can keep their threads busy for up to about a second. During that time they read and throw away whatever the client still sends, and they never check whether the server is going away. This slows shutdown.

The same step also closes the descriptor itself, before the connection has left the server's registry, so the server could shut down a descriptor that has already been reused.

Ending an answer should still avoid losing it. It should stop promptly once the server is closing, and the socket should stay open until the connection closes it.

Today `CloseGracefully` shuts the sending side down and polls for the remaining time up to `kDrainLimitMs` (1000 ms). On each wake it does one `recv`, stopping at 64 KiB, on timeout, on peer close or on an error, and then it closes the handle and sets it to -1. Two things are wrong with it. First, a single poll can block for the whole second, and nothing in the loop notices that the server is shutting down. Second, it closes the descriptor itself. The registry rule is that a connection leaves before its descriptor is closed, so the server's destructor never shuts down a reused number. Because `CloseGracefully` closes the descriptor before the connection can unregister, that order cannot hold.

I am replacing it with `FinishAnswer(const std::atomic<bool>* abandon)`, which drains but does not close. The caller can then unregister and call `Close`, and the header comment states that `Close` releases the socket. I am not adding another thread or a wake descriptor to interrupt the poll. Instead I cap each poll at `kDrainSliceMs` (250 ms) and check the flag before each read attempt, which bounds the reaction to a slice and keeps the change local. The server's `ClosingFlag()` is the obvious value to pass. `abandon` defaults to null so that other callers keep the plain bounded drain. I also reorder the loop so that it reads first with `MSG_DONTWAIT` and polls only on `EAGAIN`, `EWOULDBLOCK` or `EINTR`. Data already queued is then drained without a poll per chunk, and `errno` is read only when `recv` returned -1. A poll failure other than `EINTR` ends the loop, and a hang-up shows up as `recv` returning 0 or an error on the next pass. The slice never goes below 1 ms, because `left <= 0` breaks first.

The connection code has to change with this. It should call `FinishAnswer`, then `UnregisterConnection`, then `Close`. That order probably needs checking in `CHttpClient`. Separately, the listener gains `SetNonBlocking` so that `Accept` returns false at once when nothing is waiting.

Tests should pin down several things. Setting `abandon` during a drain should return within about one slice. A silent peer should still end at about a second. The drain should stop at 64 KiB, and it should stop when the peer closes. The handle should remain valid after `FinishAnswer` until `Close`.